The repair test for a card with cut-short recordings goes past the repair itself: after repairing, it rescans the card and checks how the list then shows the files. It should only confirm what the repair produces, with no warning messages.

Today the test first checks that m_messages is empty and that both alwa_20230115_083100_F.MP4 and its _R twin exist under repaired/. Then it calls list.scanNow on the card, reloads the model and expects a count of 4. It expects findMediaPairWithFileName to give a full pair whose front path contains "/repaired/", and expects the tip to no longer say "cut short". That second half tests how scanning chooses between a repaired file and the cut original, not the repair command. That coupling probably does not belong here. I would rather drop it than loosen it, because a weaker version would still tie this test to list behaviour. Whether that behaviour is covered elsewhere still needs a look.

What stays pinned is the repair outcome: no messages, and both front and rear files written to repaired/. A comment in the recording-repair tests says the repair command's test covers a size left at 0 "over many cuts". I should trim that wording so it no longer claims more coverage than the repair command's test gives.